The recovery warnings, saying that no recovery record could be written (for unsaved or for recovered tiles), are fixed English strings built when the program loads. They never reach translators or follow the user's language. They should be translatable and appear in the user's language, like the editor's other messages.

In the RecoveryKeeper header, the two messages are inline const QString values made with QStringLiteral. They are built once, before any translator can be installed, and lupdate never sees them. The other messages are moving the same way: sysInfo, the recovery scan texts, and the save and record-removal texts all become functions. So I declare recordNotWrittenText() and recoveredNotWrittenText() in the header and define them in the source file. Each returns QCoreApplication::translate under the "RecoveryKeeper" context. This looks the text up on every call, so it follows whatever translator is loaded at that time.

The %1/%2/%3 placeholders and the wording stay as they are. The writer's queued writeFailed and recoveredNotWritten handlers then call the functions before .arg(). The fault-injection test compares the shown prompt against recordNotWrittenText().arg(...), so it must call the function too. Under no translator, the test still pins the exact English text and the folder and reason that get filled in.